Copying a table today sends each row statement to the destination as its own round trip, which makes large tables slow. Row statements should reach the destination in groups, in every buffer mode, without changing what the run reports. A failure must still name the statement that actually failed, give that server's own reason, and count only the rows before it. The closing retry of a multi-row statement must resend the statement that failed. A stop must leave unsent rows unsent, and no other destination statement may overtake rows still waiting.

At present every destination statement goes through toDestination, which calls destination_.execute, adds the bytes to progress and calls the probe hook. dispatch either queues a statement (buffer modes 1 and 2, drained by sendQueue) or sends it at once. When a send fails, destinationError logs the message plus destination_.errorLogText(). In immediate mode, a rejected multi-row statement stays in pending so the closing step can try it once more.

The slowness comes from one execute per statement, even in the buffered modes, because sendQueue still loops through toDestination. I plan to route everything through a BatchSender on destination_ with row joining switched on. The restore engine is moving to the same sender. toDestination becomes add followed by flush, so any non-row statement, such as DDL or locking, first pushes out the rows held back before it goes. I prefer this to joining the queued statements by hand inside sendQueue: that would leave immediate mode unbatched, and it would not keep the ordering guarantee for the other statements.

Grouping changes how failures surface. In immediate mode, add can succeed and the failure can show up several statements later, or only at the final flush. So the failure handler stores the failing statement and the server's number and text in row_failure_, then returns SkipRest. A new rowError logs that stored reason through serverErrorLogText, because destination_.errorLogText() may not describe the statement that failed once several statements go out together. The bytes and probe bookkeeping from toDestination move into a sent handler, destinationSent. I still need to check whether the sender calls it for the failing statement too, since that decides what rows_answered_ holds at a failure.

Row counts need their own bookkeeping. dispatch takes a row count: 1 for single-row statements, pending_rows for multi-row ones. It pushes that count onto row_counts_, and destinationSent pops one count for each row statement the server answers, adding it to rows_answered_. After the loop, in immediate mode with a failure, fetched becomes rows_answered_, so the summary matches the one-at-a-time behaviour. If the failure only appears at the closing flush, I log it through immediateFailed. For multi-row tables I also set pending to row_failure_.statement with pending_rows at 1, so the existing closing step resends the failed statement and not whatever happens to be in pending. The same reassignment of pending applies when dispatch itself fails in immediate mode. Both counters are reset at the end of each table.

On a stop, the sender must discard what it holds and row_counts_ must be cleared before the source is cancelled, so the log never claims rows that were never sent. The buffered-mode messages and the closing multi-row message switch to rowError as well. I also need to check other callers of toDestination for statements that depend on the held-back rows already being applied. The add-then-flush form should cover them.

Tests should copy a long table containing a duplicate key, in mode 0 and in a buffered mode, and on both InnoDB and MyISAM. They should assert a single error line naming the exact failing INSERT, with the server's reason following it. They should also check that exactly the rows before the duplicate arrive, and that the fetched count agrees. A stop requested in the middle of a table should leave nothing beyond what was answered. The restore test for a stop at a failure in a long file is a model for this.